Calling a member of a database class (TDataSet, TQuery, TTable, TField, TStringField) on a nil variable does not report "Object reference is nil", which is what every other host class reports. Scripts that forget to create a query or dataset then fail with a confusing message. Nil should give the nil-object error on all of these members: properties read and written, methods, and indexed members. An object of the wrong class should still give "Invalid class typecast".

Each dispatch file keeps its own `self<T>` helper for turning the instance a member is called on into the host type. The tree view and component versions check for nil first and raise `msg::kNilObject`. The database classes probably go through a helper that only does the `dynamic_cast` and raises the invalid-cast error, so nil ends up reported as a bad typecast; that still needs a look in their class file. The database functions file also defines its own `kInvalidCast` text. I could patch only the database helper, but the divergence comes from these copies drifting apart. Instead I'll put one `self<T>` in the binding header, with a pointer overload and a reference overload, that checks for nil and then the class, and have every host class take its instance through it. The local copies go away, and the local constant is replaced by `engine::msg::kInvalidCast`. `objectAs` in the functions file keeps returning nullptr for id 0, because routines treat a missing object as a valid argument.

The test should cover every kind of access: a plain method (`Open`, `ExecSQL`, `First`), property reads and writes, indexed or argument-taking members (`FieldByName('a')`, `Fields(0)`), a member reached through a nested property (`SQL.Add`), and a subclass (`TStringField`). Each case runs on an unassigned variable and expects exactly "Object reference is nil". One more case casts a `TStringList` to `TQuery` and calls `Open`, which must still raise "Invalid class typecast", so the nil check can't swallow class mismatches.